In the accounts-payable entry window, Tab does not walk the fields in the order they stand on screen (account type, description, payment type), so someone typing a new account from the keyboard lands in the wrong box. Tab should follow the visible order.

Right now `montajanela` builds `combo[0]` and `combo[2]` in one loop over {0, 2}, then creates `txtdescricao`, then `Combofornecedores`. Qt's default tab chain probably follows creation order, so Tab visits the payment-type combo first, then the account-type combo, then the description. The screen shows account type, description, payment type, so the chain jumps around. I could patch it with `setTabOrder` calls, but those drift as soon as someone adds a widget. Building the widgets in screen order keeps the default chain correct by itself. So I'll turn the loop body into a small lambda and call it for 2, create `txtdescricao`, then call it for 0. A comment will note that creation order is the Tab order.

The settings of each combo stay the same: editable, minimum contents length of 20, and the same size-adjust policy. Only the order in which they are created changes. I should still check that nothing later in the function depends on `combo[0]` existing before `combo[2]`.

The test drives it all from the keyboard in a fresh data folder:
- F1 puts focus on `combo[2]`.
- Tab goes to `txtdescricao`, where typing text works.
- The next Tab reaches `combo[0]`, where the arrow keys pick a shipped entry such as "Dinheiro - 001".
- Two more Tabs should reach `Combofornecedores` and then `txtvalor`.